When the film-data site cannot be reached, times out, or answers with a server error, the search just ends with no results. The status line stays at "Connecting to …", so the user cannot tell a failed search from one that found nothing. A failed detail page is just as silent. I want every such failure to end with a short message that names the host and the reason, for example "Cannot reach <host>: HTTP 500". The message should appear in the status as well. It should go away as soon as a later fetch works, so users know to check their connection or try again later.

Today a search page that cannot be fetched still ends the search and emits "search ended". It says nothing else: the status stays "Connecting to 127.0.0.1..." and the result count is zero. The existing test pins exactly that silence at the end of FailedPagesEndTheirWorkersQuietly. Detail pages that fail end their workers quietly too. The grabber has the transfer's failure reason in hand, but nothing keeps it, so the record window has nothing to show the user.

I want the grabber to keep the last failure as a readable string, exposed as Error(). It takes the form "Cannot reach <host>: <reason>", where the reason is the transfer library's own text ("Couldn't connect to server", "Timeout was reached") or "HTTP <code>" for an error answer. A search that fails also sets the status to that same text and emits the status event, so listeners hear it before "search ended". A failed detail page sets the same error and leaves the record's NeedsDetails true. The next fetch that succeeds clears the error to empty, so a stale message never sticks around. I prefer one stored error over separate codes or booleans. The record window can then put the one text in its tree node, its status panel and an error message without rebuilding it.

The edge cases are three kinds of failure: a refused connection on a closed port, an HTTP 500, and a slow server that trickles until the time limit runs out. I set InetTimeLimit to 2 so the timeout case stays short. The test server probably needs "/fail" and "/trickle" routes if it lacks them. A "/fail" prefix in front of a detail path also has to answer 500. Pages that fail while details are being gathered should leave an error starting with "Cannot reach 127.0.0.1: ". The existing test should check for that.

The tests need to pin the exact text for each case. For a failed search they check that the error and the status match, that the status event was emitted, and that "search ended" comes last. For details they check that a working search leaves the error empty, that a failed fetch sets it and keeps NeedsDetails, and that the next successful fetch clears it. The record-window test then checks that the same text shows in the list, the status panel and one error message.